The test that Ctrl+S and Alt+F4 send their menu commands fails or hangs whenever another program on the same display, such as another test run, holds the X server's input focus. The test should get its keys to the main window regardless of which window has focus, so it passes reliably on a shared display.

Right now the test raises the frame, sets focus, waits for IsActive, and then types Ctrl+S and Alt+F4 through wxUIActionSimulator. Those keys go through the X server, so they reach whichever window has its input focus. A second test program on the display can take that focus, and then the frame never sees the keys. The helper TasteInWarteschlange already puts key events straight into GTK's queue for the top-level window, but it only knows Control, so Alt+F4 cannot go through it yet.

I'll add an alt flag that sets GDK_MOD1_MASK next to the Control mask. I'll default it to false so existing callers keep working unchanged. The header comment should say that these keys reach the window whatever has the focus. The test then sends GDK_KEY_s with Control and GDK_KEY_F4 with Alt, and drops the focus wait and the simulator include. It still has to expect the command ids 101 then 100 in that order. The built program is still tested with real X input end to end.